Once maintenance finishes, the Tabrix window shows only the final message. What each table went through (its verification level and whether the rebuild worked) is lost, and so is the note of where the safety copy of the database was kept. The window should keep one line per table, in table order, with its level and outcome, and the first rebuild should name that copy. Separately, an Esc pressed while a run is busy waits in the queue and closes the window the moment the run ends. Input given during a run should be discarded.

The escape test today calls QTest::keyClick on the form from a slot tied to the PBData progress bar. That delivers the key at once, while m_running is still true, so the window refuses to close and the test passes. A real user's key does not arrive that way. The run blocks the event loop, so the key sits in the queue and is only handled after btIniciarClick returns and m_running is false again. By then Esc is a normal close request. The test never exercises that path, and that path is where the bug is.

To reproduce it, on the first valueChanged I post a KeyPress and KeyRelease for Escape with QCoreApplication::postEvent. I send them to the focus widget if there is one, otherwise to the form, because that is where a real key would go. After the click returns I run processEvents and sendPostedEvents so the queued keys are handled. Then I check that MessageLB still holds EndText and the form is still visible. A final keyClick must still close the form, which proves Esc itself was not disabled.

For the fix in the form, I considered comparing event timestamps against the run start, and checking m_running again in keyPressEvent. Neither works for queued input. What fits is an application-wide event filter installed for the run. It drops key, shortcut-override, mouse and wheel events aimed at any widget whose window is this form. When the run ends, the endRun lambda calls processEvents before removing the filter, so input queued during the run reaches the filter and is swallowed rather than outliving it. The error path has to go through the same endRun so the filter is never left installed.

The second need is a results list, lbResultados, placed in its own " Resultados " group and cleared at each start. Each table adds one line through addResult. The engine's rebuild gains a summary out-parameter and a keepCopy step, and utility().startRun() begins the run. Together these let the first rebuild report the copy kept before it. A failure adds a line with the table name, "manutenção interrompida" and the error text.

The new test builds a sqlite TestDatabase and drops the tv_clientes_icliente index, so Clientes verifies at level 1 and every other table at level 0. After a run it requires exactly one line per name from tableNames, in that order. Each line must start with the name and a colon, contain "reindexação efetuada com sucesso", and contain "nível 1, " or "nível 0, " followed by VerifiedText. The first line must contain "Tervane-antes-da-manutencao-", and the list must be visible.

The per-line order check assumes the form walks tables in the same order that tableNames returns. That is probably true, but it still needs a look at how m_tables is filled. I also rely on the form adding its per-table line after the rebuild finishes and before the next table starts. Otherwise the copy name might not land on item 0.